The box agent has no way to report whether the back-end was reachable when it last checked, or when that check happened. A status report asked for over the queue needs this information, so an operator can tell a live, connected box from one that has lost the back-end, and see how recent the answer is.

Today isOnline calls tillnex::CanPhoneHome and uses the answer only to pick its return value, flip the offline and outage-notice flags and print "Internet connection restored". After that the answer is gone, so anything that builds a status text cannot say whether the back-end answered or when. I want to keep the latest outcome and its time, and expose them from this header as a small struct and an accessor. The accessor returns nullopt until the first check, so the report can say "not checked yet" instead of showing a false "unreachable". I use system_clock because the time ends up in a report a person reads. The agent's uptime comes from a steady_clock start time kept in SharedState.

Status requests come in on service threads while isOnline runs elsewhere, so the stored value sits behind its own mutex. Readers get a copy, and the offline atomics stay untouched. The tillnex action also needs a status-text callback for this to be useful, and how that text uses the value still needs a look. A test should check nullopt before any call, then that the value after each call matches the latest reachability result and has a timestamp no older than the call.